Tabulate writes its output map through older whole-map staging helpers. Cluster, Relate and Regress are moving to a shared result-map object that stages the destination file and then commits it. Tabulate should produce its output the same way: staged when the output file is set, carrying the input's georeference, and committed at the end of the run.

At present SetOutputFile stores whatever StageResultMap returns for the path and reports success when that is non-null. ExecuteTabulate then hands the object itself, the staged output, the dimensions, the cells and a pointer to the georeference to WriteWholeMap. The sibling modules now use a ResultMap that owns both the staged file and the grid. Create stages the destination and opens the grid, SetGeoreference copies the cell size and extents from a header, and Commit closes the grid and moves the file into place. Tabulate should follow the same pattern instead of keeping its own path.

In SetOutputFile I build a ResultMap for rows_ by columns_ with MapAccess::InSweeps and call Create with the path and the "Tabulate::SetOutputFile" context. If Create fails I reset output_, so a half-made output never lingers. Create already reports staging failures itself. In ExecuteTabulate I set the georeference on output_ and call the slimmer WriteWholeMap, which takes the ResultMap, context, dimensions and cells. Its new definition needs a look to confirm it writes the cells and then commits. A test should check that a bad destination makes SetOutputFile return false, and that a successful run writes the output map with the input's cell size and extents.